Adding nodes to a hierarchy gets slower as the hierarchy grows. Each new node's tag is found by scanning the slot bitmap from tag 0, so building a large tree rescans every slot already filled, once for every node added. Tag assignment should stay cheap as the tree grows. The visible rule must not change: a new node still gets the lowest free tag, whatever order tags were freed in, and a fresh tag only once no freed one is left. Tests should cover this, and the faster bitmap search should be tested on its own.

Today `add_node` calls `get_first_zero(h->slot_bitmap, h->capacity)`. That goes through `first_with`, which walks from byte 0 and skips only bytes that are entirely 0xFF. A tree with many nodes therefore pays for a scan over all of its filled slots on every insert. I want two things: a search that can start from a given bit, and a per-hierarchy `free_hint` recording that no slot below it is free. `add_node` then searches from the hint, and `first_with` gains a `from` argument. After reaching a byte boundary it compares eight bytes at a time against an all-skip word, copied with `memcpy` so alignment does not matter, and then falls back to the byte loop for the tail.

A free list would also avoid the rescan, but it would lose the lowest-free-tag rule that `get_first_zero` gives now. A lower bound on the search keeps that rule exactly, as long as the bound is never above a free slot. So `hm_setup_hierarchy` has to zero the hint. Deleting a node has to lower it to the freed tag, probably with a `std::min`, and after growth the hint should still hold. I still need to check the delete path and `reinit_hm` for that.

The edge cases are in the search. A start bit that is not byte-aligned needs the bit-by-bit prefix. A start at or past `n` must return `kNoTag`. A field whose size is not a multiple of 8 or 64 must not report the padding bits past `n`. I test on a 203-bit field with every bit set except a chosen few. The cases are: nothing clear, which gives `kNoTag`; the last bit 202, found from 0 and from 202; bits on either side of a start point; 64 and 65 searched from 1, which crosses a word; 127 from 120; bit 0 from 0 and from 1; and a start of 203. When the start is 0, `get_first_zero` must agree.

For the hierarchy I extend the tag-reuse test. It deletes tag 700 before tag 5, then adds three nodes and expects tags 5, 700 and then 1025 in the grown table. This shows that the hint drops to the lowest freed tag and that fresh tags come only after reuse.